After a calculation, the results window does not use what the run produced. It reads the load plot and report back from the files beside the data file, then reads the data file again for the loads and their labels. If either changes between the run and the read, the window can show figures from another run, or loads that do not belong to those figures. This can happen when another calculation rewrites the files or someone edits the data file. The window should show exactly what the calculation just computed, along with the loads that calculation read. A run that did not finish, or whose results do not fit together, should load nothing.

Today `loadResults` takes only the model. It turns `DataFileName` into bytes with `nativePath` and reads the `.plt` file beside it as free-form number pairs with `FreeFormReader`. It reads the `.out` file with `readReport`. A separate `loadDataFileLoads` reads the data file again and throws when its load count disagrees with the bound stored in `PartBound`. `ReDraw` passes `GetIsolData` to `runCalculation` as a callback, so all of this reading happens after the engine is done, against whatever is on disk at that moment.

That gap between computing and reading is the root of the problem. Another calculation can overwrite the result files, and the data file can be edited. The count check in `loadDataFileLoads` only catches the cases where the count happens to change. I could hold the data file lock across the read, but the file is still reread and reparsed after the fact. The cleaner approach is to have the calculation hand back what it already has: each technique run with its plot points, its report sets and whether it completed, plus the load records it read. `loadResults` then takes the model and that outcome, and it never touches the disk. The plot and report parsing move into functions that work on text, so the engine's fixed-column plot layout is read by columns, with positions as integers.

In the loader, `readPlotPoints` and `readResultSets` become store functions over vectors. The check against `kPlotPoints` happens before anything is written, and the errors become plain `std::runtime_error` without a path. I still want an incomplete run to refuse to load, for example one that stopped at an empty type. I also want loads whose number differs from the first set's `loadCount()` to refuse. A failed load must leave the model exactly as it was, as it already does for bad files. A plot with no load above 0 must still fail in `normalise`.

On the window side, `runCalculation` no longer gets the callback. `ReDraw` calls `GetIsolData` with the outcome's calculation only when there are results. It turns any `std::exception` from that call into `outcome.failure` with `calculationFailedMessage`, so one message still reports it. The rest of `ReDraw` and the lock-wait dialog probably need a look of their own, but they are not the loader's concern.

The tests change shape with this. A helper builds an outcome in memory from optional plot text and report text, marks the run complete, and defaults the loads to as many as the report counts. Plot text must now be written in the engine's columns, one integer position in 11 characters and one load in 16 in E notation. Faults like a plot ending inside a point or having too many points stay covered. The single-precision overflow case moves into the load column, a huge negative load divided by a tiny maximum, since positions are now integers.

I add cases for a stopped run and for 79 loads against a report that counts fewer, each throwing and leaving the model unchanged. The folder-name test and the labelled-loads test become end-to-end. They call `calculate` on a real data file with the optimal technique, and the labelled-loads test checks that the lines and labels survive. The folder-name test also checks that `bldg.out` still appears beside the file. A calculation on a missing file must throw and keep the model as it was.